File chooser requests still carry their starting path as a plain string, while the rest of the program already passes file names around as PathName. Requests should carry a PathName for the starting path, and choosers should hand back a PathName, so that paths keep their bytes unchanged.

FileDialogRequest::initialPath is a std::string. Every chooser feeds it straight to PathToWx, and WxShell::ChooseFile returns the chosen file as a string. Callers such as CImportDxfToShapeDlg::Browse then wrap that string with PathName::FromDesktop themselves, so each place does its own conversion between the desktop form and PathName. I am making initialPath a PathName and having ChooseFile return std::optional<PathName>. That moves the conversion to the one spot where the dialog's answer comes in, which is where FromDesktop(path) belongs.

In WxDosImportUi::ChooseFiles the wx boundary only needs initialPath.Bytes() passed to PathToWx, and it still returns strings. The same Bytes() call goes into WxShell::ChooseFile's initial-path handling and RecentFiles::Offer. Callers that set initialPath from a literal, for example the "*.DXF" pattern, build it with PathName::FromDesktop. Tests that compare initialPath against strings need to compare Bytes(). The import-dialog test should still check that the directory the wx dialog receives equals initialPath.Bytes(), and that the multiple-select and must-exist styles are unchanged. Any other callers of ChooseFile or users of initialPath probably need the same update, and I still need to check them.